After an svn update or merge that ends in conflicts, the commit list shows the files svn writes beside each conflicted path (the .mine, .rN and .prej files) as ordinary unversioned files. They come up ticked for commit by default, which invites users to add conflict debris to the repository. A path whose properties conflict is also not treated as conflicted when deciding the default tick. Those conflict files should be told apart from real new files and left unticked by default, and a property conflict should count as a conflict.

Today `loadStatus` collects the svn status items from the streamed reader, then hands them to `filterStatus` on a worker thread. Whether an item starts ticked depends only on `isCommittableByDefault(item.kind)`, both in `filterStatus` and in the second pass that rebuilds `ticked` against `m_selectedCommitPaths`. svn status reports the conflict artefacts as plain unversioned files, so nothing in an item's kind separates a .mine or .prej from a file the user really wants to add. It also looks only at `kind`, so a row whose `propertiesKind` is conflicted but whose content kind is, say, modified gets the content's default.

Guessing by suffix is unreliable. svn picks suffixes that avoid existing names, and a user can have a real file ending in .mine. The dependable source is `svn info --xml` on the conflicted paths, whose `conflict` elements name prev-base-file, prev-wc-file, cur-base-file and prop-file exactly. So after the status arrives I gather the paths whose kind or properties kind is conflicted and run one info call over them. I pass them through `ToolOperands::svnPaths` so names that svn would misread as options or peg revisions still work. A new `SVNXMLParsers::parseConflictFiles` returns the absolute paths it finds. Those paths must become project-relative to match `item.path`. svn may resolve the folder differently from how the project path is spelled, so I strip either `root + '/'` or the canonical path plus '/'. I normalise both sides with `IgnoreRules::normalizePath` before comparing.

The result marks a new `conflictFile` flag on `WorkingCopyItem`. The flag also has to go into `qHash`, since equality is defaulted and the item must stay consistent. The default tick moves into `item.isTickedByDefault()`: not a conflict file, and committable by default by `shownKind()`, which reports conflicted when the properties conflict. Both places that decide the tick then call that one function, so they cannot drift apart. Marking happens inside the concurrent lambda after the UTF-8 check, so I capture the set by value. I only loop over the items when the set is non-empty.

Failure handling matters. The info call passes `false` for the check flag, so a path that vanished since the status does not erase the other answers. Any exception apart from `ToolRunAbandoned` is swallowed, because the status list is still worth showing without the marks. The abandon is rethrown so cancellation still goes through. A stale load is caught by calling `keepLoad` once more after the await. When nothing is conflicted the call is skipped entirely, and git projects never make it.

Paths a user already saw keep their previous tick state, since `wasListed` still wins. Only first-seen rows get the new default, and that is right, because a user who ticked an artefact on purpose should keep that choice.

Tests should use a fixture helper that drives `svn update` into text and property conflicts. They should assert that the .mine, .rN and .prej files are listed with `conflictFile` set and start unticked. An ordinary unversioned file beside them should stay ticked. A property-only conflict should show as conflicted and follow the conflicted default. The parser deserves its own unit test on sample XML, covering empty elements and text outside `conflict`.